A backup whose entries share one stored stream should be refused as "This file is not an Archive backup." That check can be fooled today. A zip whose zip64 locator points libzip at a different central directory than the plain end record describes gets past it, and its overlapping entries are then inflated. The overlap check should judge exactly the entries libzip will open. Zips that libzip reads correctly, such as one whose comment contains end-record bytes, must still import.

In BackupZip::open I walk libzip's entries, skip directory names, stat each file, and check per-entry and total declared sizes. Only after that does entries_lie_apart(zip) run on the raw bytes. It probably finds and parses the central directory on its own, so it can land on a different directory than libzip does. A zip64 locator whose directory libzip follows, while the plain end record's fields are not full, is one such case. The overlap check then clears entries that are not the ones being inflated.

I don't want a second directory parser that tries to copy libzip's rules, such as the zip64 locator, comment scanning and whatever comes next. It is simpler to record what libzip itself listed and hand that to entries_lie_apart. For each index I take the raw name (ZIP_FL_ENC_RAW, so it matches the bytes in the record) and the compressed size in a ListedEntry. entries_lie_apart then needs a new parameter and should match against that list, which still needs to be done there. I collect before the directory skip, because directory records occupy space too. That means zip_stat_index now runs for directory entries as well, and a stat failure there refuses the file. A missing raw name or no valid ZIP_STAT_COMP_SIZE gives kNotABackupText. The overlap check stays after the size checks so that the more specific size texts still come first.

Tests should show that zip64-locator-to-overlap.zip is refused with the not-a-backup text, and that comment-holds-end-record.zip still imports, proving the listed directory and the check agree.